When a word chain has learned only punctuation marks and no actual words, asking it to generate a given number of words never finishes. Such a request should return an empty result at once. Generating by sentence count should keep working as before.

At the moment `generate` returns early only when there are no sentences or when both `options.words` and `options.sentences` are zero. When counting by words, the loop runs while `words < options.words`. If every vocabulary entry is of kind `TokenKind::mark`, the counter probably never advances, because marks are not counted as words, so the loop never ends. Sentence-based generation is different: sentences still end, so that path does not hang and should stay as it is.

My plan is to check `vocabulary` for any token that is not a mark, skipping entry 0, which looks reserved. If none exists and we are not generating by sentences, I return the empty result. I move `bySentences` up so the guard can use it. I prefer this to capping loop iterations, which would hide the cause. The scan happens on every call, but that cost seems fine. A test should train on marks only and then check two things: a word-count request returns empty, and a sentence-count request still yields output.